The filter screen misleads in several ways. When the plugin is bypassed or audio stops, the curve stays frozen at the engine's last cutoff, so turning the cutoff knob does nothing visible. Combs and notches look wrong: comb teeth stop well short of 0 dB and notches look far too shallow, because features narrower than a drawing column are lost. At the far ends of the frequency axis the bead handle is cut off. The modulation range label can sit under the bead. The curve should always show what will actually be heard, and these shapes should be drawn faithfully.

Today `liveCutoffTarget` returns the engine's published `liveCutoffHz` whenever it is positive and finite, and the knob's cutoff only before the first processed block. The comment there says so on purpose: while bypassed, the curve keeps the last live cutoff. In practice that value belongs to audio that is long gone. A user who bypasses the plugin, or stops the transport, and then turns the cutoff sees nothing move. The existing test even pins the bad half of this by storing 2000 Hz into `liveCutoffHz` by hand and expecting the curve to follow it. I want the screen to know whether the engine is actually running. It should treat the live cutoff as valid only if a block was processed recently, roughly within the last 100 ms, and otherwise glide back to the knob. The engine picks up the knob's value as soon as it runs again, so that is also what it will do next.

For the tests, storing into the atomic no longer says anything, because the value is ignored unless blocks arrive. So `runFrames` gets an option to push a frame's worth of noise through the engine before each display frame. The live test prepares the engine, sets the envelope amount to 100 so the engine's cutoff opens well above the knob's 500 Hz, and checks that the shown cutoff tracks `liveCutoffHz` within 5%. The stale case runs twice: once bypassed while blocks keep coming, once with no audio at all. In both, after 0.15 s the screen must no longer be live. A knob move to 5000 Hz must then settle within about six time constants of the 25 ms glide, and the curve must match a fresh `ScreenModel` sample. Starting from defaults also lets me check that the flat-line hint fades once the curve has a shape.

The second problem is sampling. The curve is one float per two-pixel column, drawn as a polyline through `curveStep * i`. A comb's teeth at high frequencies and a notch's null are narrower than a column, so a single sample misses them. The teeth come out irregular and 11 to 18 dB short, and the notch 30 to 80 dB too shallow. Sampling more finely everywhere would cost a lot per frame. Instead, each column will hold a pair of points spanning the extremes inside it, and the path draws down each column's span. This changes the curve's type, so every comparison against a curve changes too. The repaint-tracking test compares `.first.y`, and the model tests use `top()`/`bottom()`. Since sampling gets dearer, the screen should resample only when the shown cutoff or the snapshot changes. A counter of samplings lets a test check that idle frames cost nothing and that a resonance change costs exactly one.

The bead at 20 Hz or 20 kHz sits on the display edge, and drawing is clipped to the display, so half the ring vanishes. The live area has to grow by the bead's extent, clipped to the component. The test compares bright pixels in the ring's upper halves on the outer and inner sides, avoiding the flat curve through the bead.

With a ladder at full resonance the bead rises to the top, where the range label is drawn. The label needs a box that the screen can compute and place clear of the bead. The test checks that the box does not intersect `beadBounds()` and that text really appears inside it.

Finally, the bright-pixel counter moves into a shared header so the window-level tests can use it too. I'll also keep comb and notch screenshots so people can judge the new sampling by eye.